While a computing window is open, the interface stays responsive, so a user can start another model run, such as statistics, a spreadsheet fill or an orbit save, before the current one finishes. A second run must not start then. Callers should treat it as not having run.

RunOnModelInstance builds a ModelInstance from the workspace and runs the job through RunWithComputingWindow, which probably keeps the event loop turning. That lets a menu action or timer call back in and start a second run on the same workspace. Callers in TSeriesinfo::run and the orbit save take "ran" from ReportingErrors, which only tracks whether something threw, so they cannot tell a refused run apart. I will have RunOnModelInstance return bool and use a file-local flag to refuse nested calls. A plain bool is enough, since only the UI thread starts runs. The flag must be cleared before any exception is rethrown. A refused call must not touch the random state or the error flag.

Callers then take "ran" from that return value and leave it false if an exception escapes. TSheet should set its table only when the run happened. In TSeriesinfo I will also disable the menu bar for the duration. A test should fire a second run from a zero-delay timer during the first one and check that it returns false, that its job never runs, and that a later run succeeds again.